With true orbits on, the bodies only stand their axes on their poles and spin by animation, so they do not show their real rotation and eclipses cast no shadows. They should turn as they truly do at the moment, with eclipse shading, and "Vai" should bring the camera to the body.

Today libnovasCachesAreReachedInTurn runs a day's search and then calls NorthPole for every body from NoBody to Pluto. It expects cachedCalls to exceed Pluto + 1 and no call to happen out of turn. Those pole calls exist only because the renderer used to stand each body on its pole through body_poles.h. The renderer is moving to a full body frame, pole plus prime meridian, with the placement carrying both, so NorthPole probably stops being the way poles are reached. The test must not include body_poles.h or depend on it any more.

I keep the part that matters: the search alone must still reach the nutation's, the Moon's and the Earth's caches, with callsOutOfTurn at zero. So the bound drops to cachedCalls > 0. This is weaker, but it no longer counts calls that belong to code the test should not know about. I still need to check whether the new pole and meridian computation calls libnova. If it does, it needs its own turn-taking check somewhere, so that the scene and a search's worker still never reach the caches at once.